Hashing a password here runs the crypto library's PBKDF2 for 20000 rounds in a single call, so the windows stop processing their messages until it ends. A failed derivation is also ignored. The hashing should keep messages flowing, produce exactly the same hashes as before, and report failure.

Today Pbkdf2 hands the password and the hex salt string to PKCS5_PBKDF2_HMAC with 20000 iterations and a 32-byte output, then hex-encodes the result. That one library call gives the layer no chance to run its statement heartbeat, so a long derivation freezes the windows. Its return value is also discarded, so on failure we would hex whatever happens to be in the uninitialised buffer. The other key paths, WrappingKey and the dictionary code, get a shared derivation in the layer's key-derivation header. It computes PBKDF2-HMAC-SHA256 block by block and pulses the heartbeat every few thousand rounds. I reuse it here instead of wrapping the library call in a thread or keeping a second copy of the loop.

The salt must stay the raw bytes of the hex string, with the same length and iteration count, or stored hashes stop matching. When the derivation returns false, I throw EDbDatabaseError with TDbErrorCode::General and the message "The password hash could not be formed". The include for the key-derivation header is needed, and the call goes through detail::. The new test should compare our derived output with PKCS5_PBKDF2_HMAC across several cases: an empty password, a single round, an output longer than one block, and counts that do and do not fall on a slice boundary. It should also check that the heartbeat actually fires.